Distributing a text's characters among the element pools still walks the text as GBK double-byte pairs, even though the text is now UTF-8. Multi-byte characters get cut into the wrong pieces, so element lookup and deduplication see fragments instead of whole characters. This needs to work per UTF-8 character.

distributeByElement first converts the text with toHalfWidth. It then steps through the result byte by byte. If a byte has its high bit set and another byte follows, it takes two bytes; otherwise it takes one. That is the GBK rule. A UTF-8 Chinese character is usually three bytes, so each slice is a partial sequence. elementCodeOfChar probably finds no element for such a slice, and the placed set deduplicates fragments rather than characters. The project is moving from the old GBK text header to a UTF-8 text header that offers splitChars. Other callers already iterate with splitChars. I will use it here too and drop the hand-written length rule, rather than patching in a UTF-8 length calculation locally.

Each character is a view into halfWidth, which stays alive for the whole loop, so the views in placed stay valid. A test should give mixed text with repeated three-byte characters and ASCII. It should check that each character with an element lands exactly once, in the pool for its element. Characters without an element should be skipped.